Today the accounts file is read without any warning when it holds something the tool does not use. An unknown field, or a key bound to a host the model service does not have, is passed over in silence. The `accounts` and `status` commands should report each such item on one line, with its place in the file, and still read the file as before.

The hosts file already has the HOSTS table, with a name, base URL and description for each model-service host. The accounts reader in fleet now needs a list of host names so it can flag a binding to an unknown host. Its HostNames parameter is a span of string_views, so the fleet code can stay independent of the host table's struct. The cleanest source is a constexpr array of names built from HOSTS with an immediately invoked lambda. Its size comes from HOSTS.size(), so adding a host keeps the two in step and there is no hand-kept list to drift.

The order follows the table, and that order shows up in the "expected one of:" text. The accounts and status commands pass HOST_NAMES, as does the fuzzer. An empty span disables the host check. The fuzz test should pin that down: with an empty list, no finding mentions an unknown host, and the findings never change what is read.